Today each decoded frame is turned into a full-size picture, and the view then crops out the display region and scales it while painting on the GUI thread. With large streams, small views, or a zoomed region, that means converting and then rescaling far more pixels than the view shows. The result looks softer than it needs to and costs time. Pictures should be produced at the size the view actually shows. Snapshots and the picture restored when playback reattaches must still come out at full frame size.

Right now Port::Convert turns every frame into a full-size QImage through m_sws. That image goes to Surface::SetImage and is also kept as m_shown. Surface::Paint then crops m_region and lets QPainter scale it to the view rect. EncodePicture and Play read m_shown directly. So all the scaling happens twice: swscale at full size, then QPainter on the GUI thread.

My plan is to have the decode thread build the picture at the view's size. I want a second converter, m_swsFit, with its own colour serial m_swsFitColorSerial. That keeps it from fighting the full-size m_sws over dimensions, and it lets the shared ApplyColor push brightness, contrast and saturation into both. ConvertFitted takes the target size and the region. It returns null when the frame's layout cannot be cropped, probably for some pixel formats, which is why pixdesc is needed. In that case I fall back to the old full-size path. Surface::SetImage gains a fitted flag, and Paint draws a fitted image as it is.

Because a fitted picture is no longer full size, m_shown becomes null in that case, and I keep the decoded frame in m_shownFrame, with a matching frame pointer in Frame. FullShownPicture rebuilds the full picture from that frame for EncodePicture and Play. Its result has to be identical to the old m_shown. When the view is resized or SetDisplayRegion changes the region, the shown frame must be redone even while paused. So the surface's resize handler and SetDisplayRegion set m_refit and wake m_cv, and the decode thread calls Refit. The destructor has to clear the handler before Shutdown, and Shutdown frees m_swsFit. OpenStream and CloseStream reset m_shownFrame.

Tests should check three things. A snapshot taken while fitted still comes out at full size. Resizing while paused redraws sharply. Colour changes apply to fitted output.